The catalogue source does not match the layout the project's formatter produces. It has one-line function bodies, single-line switch cases, and the section-key macros each written on one line. The other sources and tests that go with it are being brought to the same style in the same pass. This file needs reformatting so a formatter run leaves it untouched. Mixed layout makes real edits to the parameter tables and switches harder to review, because style churn shows up alongside them. Behaviour must not change: the same entries, section names, alias targets and load values as today.

Right now the catalogue file is compact by hand. The macros A, S, L, Q and V each expand to an IniKey built from a section letter and a key, and each is written on one line. Entries and StringEntries return kEntries and kStringEntries from one-line bodies. AliasTarget, SectionName and LoadValue put every case label and its return on the same line. The neighbouring files, the ini reader/writer, its tests and the step enum, are also being brought to the formatter's style, where case bodies sit on their own line and short functions are not collapsed. This file is not the only odd one out, and layout is all that is wrong.

So this is a pure formatting pass, probably done by running the formatter rather than hand-editing. I will accept its output even where it looks strange. The clearest case is the section macros, which get broken over backslash-continued lines, with the braced IniKey initializer split across them. The expansion is the same token sequence, so the kEntries table built through ZARN_PARAM is unchanged. I could wrap the macros in formatter-off markers to keep them on one line. But that adds exceptions people have to maintain, and the goal is a file the formatter leaves alone.

One edge to watch is the ZARN_PARAM_ALIAS definition inside AliasTarget. It is a macro whose body is a case label and a return, expanded once per alias by including the .def file. Splitting it with a trailing backslash must keep both the label and the return inside the macro. Otherwise the return would fall out of the #define and the switch would break. The #include line and the default case must stay where they are. The string literals in SectionName and the values in LoadValue must come through exactly: "ACQ. SETUP", "Setup", "DOUBLE LIGHT SOURCE", "QV600 CONFIG", "VEKSCAN", the empty default, and 1, -1, 1, 0.

No new test is needed. The existing ini-config tests already check the behaviour that matters here: the clamp cases, and the round trip over every Entry apart from the not-written ids. The useful checks are that the build and those tests pass unchanged, and that a second formatter run over the file makes no further edits.